Each command-line test file includes both the shared test support header and the every-option command header, and the support header builds its own builder for the CMDLNTEST catalog next to the one the every-option command already has. The support header alone should give a test file the analyzer, every option kind and manager, and one shared way to make test messages. The help manager fixture should also carry only the options its tests use.

Right now the help manager test includes the support header and, separately, the every-option command header for the option kinds and managers. The support header pulls in the analyzer, catalog builder, string and error headers itself, and its TestMessage builds an ORVParamNLSMsgBldrCtlg for the CMDLNTEST catalog by hand. That is probably the same builder EveryOptionMessage already makes, so there are two copies to keep in step. I plan to have the support header include the every-option command header and make TestMessage an alias of EveryOptionMessage. Then this test file needs only the support header, with a comment saying it brings every option kind and manager. That seems better than keeping a second builder or the paired includes in every test. Other test files that include both headers probably still work and can be trimmed later, but they need a look.

In the help manager fixture I also drop the _Silent option, a no-argument -s with kNoUsage. Its tests seem not to use it. That moves every later option down one place in the analyzer's option set. The help option then comes after _NameOption, _Quiet and _Report, so the test that checks GetOptionSet must look for it at index 3, not 4. The checks on GetHelpOption, on the manager at GetOptMngrSet()[1], and on the short usage text stay as they are. The tests still pin down where the help option sits and that its usage reads "-h|-help|-?" with its description.